Resume rewrites the whole saved state, queue included, every time anything in it changes, and every few seconds while a file plays. With a large library the queue runs to hundreds of thousands of entries, so each routine position update rewrites a huge file and compares the whole queue first. Restoring also leaves the saved queue held twice in memory. The position should be cheap to save, and the queue rewritten only when it actually changes. A power cut must still leave a consistent state, and state files from the earlier version must still load.

Today `keepstate` builds the current state without its queue. It then decides whether a write is due by calling `samequeue`, which compares the size of the last written queue and then every entry against `queue_->playlist`, and by comparing the rest of the state apart from the position. When a write is due, it copies all `playlistcount` rows into `current.queue` and hands everything to `writestate`. So a playing file whose position is merely due rewrites the entire queue, and `written_` keeps a full copy of it for the next comparison. `restoreplayback` appends copies of each saved entry, so during start-up the library's queue exists twice.

The cause is that one file holds two things with very different rates of change. I will give the queue a file of its own and keep the state file to a few lines. For crash safety I can't just replace one queue file in place. If the queue file is renamed in and the power goes before the state file follows, the state on disk would point at a queue it was not written with. Instead two queue files take turns. The state file names which slot it goes with, plus its entry count and checksum. `diskslot_` remembers the slot the state on disk names, and a new queue always goes to the other one. Only after `writestate` succeeds does `diskslot_` move. `loadstate` seeds `diskslot_` from the stored `queuefile`, and its default of 1 makes the first write go to slot 0.

To notice a changed queue without walking it, I use the queue's `generation` and `revision` pair. `queuewritten_` records the pair as of the last successful queue write. If `writequeue` throws, the mark stays stale and the next call tries again. If the queue write succeeds but the state write fails, `queuefile_` already holds the new file. The next attempt then writes only the state naming it, which is fine because the disk still names the other slot. The rest of the comparison becomes `samebutposition`, which equalises `seconds` and compares. This relies on `written_` holding the state without its queue, which I still need to confirm where it is assigned.

While a scan keeps adding rows, rewriting a growing queue on every change would be the same cost moved elsewhere. So when the queue changed, `growing` is set, a queue file already exists and less than `kPositionEveryMs` has passed since the last queue write, `keepstate` returns without writing. The state waits too, because its `entry` counts rows and must match the queue it names. A forced write (`now`) bypasses this. `onsavestate` still receives the full state with the queue, built only when a write is due.

On restore, `restoreplayback` takes the state by non-const reference. It reserves, moves names and paths into the queue, and frees `saved.queue`. When the saved `queuefile` count equals the restored `playlistcount`, nothing was dropped as missing, so the file on disk already is this queue. It is adopted as `queuefile_` with the current mark, avoiding an immediate rewrite. A state from the earlier version has no `queuefile`, so the first `keepstate` writes one. The header's declaration and the new members have to follow, and the state file code needs the second header, the queue file format and the new `writestate` signature.

Tests should pin down several things. A position-only write leaves both queue files untouched. A queue change writes the slot the disk state does not name, and the state then names it. A restored queue with nothing missing is not rewritten, while one with entries dropped is. An old single-file state still loads and gains a queue file on the first save. During a growing scan, writes are held back until the interval passes or `now` forces them.